If memory runs out before the program's first global constructor has run, the runtime does not end the way it does for every other allocation failure. At least one global takes heap memory during static initialisation, before the out-of-memory handler is in place, so the failure escapes the normal path. The wanted behaviour: the program still starts, reaches runtime initialisation, and ends through the critical error box, "Out of memory" reported once, with exit code 0. This matters because startup is where a low-memory machine fails first. A test should hold this in place.

Today the out-of-memory tests fork a child, run a case's `prepare`, then either `exhaust_memory` or `refuse_threads`, and finally `act`. They expect the child to end through the critical box with exit code 0. The machinery for that lives entirely in this test file. Under a sanitizer it replaces operator new and makes the link-time wrappers of malloc, calloc, realloc and pthread_create refuse requests. Otherwise it caps RLIMIT_AS and drains the heap with `take_all_memory`. Every case starts after `main`, once the runtime is up, so nothing covers a process that is already out of memory when static initialisation begins.

The gap is real in the runtime. The cell pool is declared as `CellPool& cells = *new CellPool`, a heap allocation made by a global initialiser before any handler exists. With memory gone at that point, it probably throws bad_alloc out of static initialisation and the process terminates without the box. I will make `cells` a `constinit CellPool`. That is constant-initialised, takes no memory, and has no destructor that could run too early, so the cells stay valid until the process is gone. Other globals of the runtime still need a look for similar allocations, because the test's claim is that the runtime's globals need none at all.

To test this, the memory has to be gone before the program's constructors run, and a forked child of the test binary cannot do that: its globals were built long ago. So the test has to exec a separate program, reached through `BEFORE_MAIN_PATH`. That program needs the same failing allocator, so I will move the allocator code out of this file into a shared header and put it in a `failing_allocator` namespace. That code is the sanitizer detection, the operator new replacement, the wrappers, `exhaust_memory` and `refuse_threads`. Copying it into a second place would let the two drift apart. The build has to define `BEFORE_MAIN_PATH` for this test and link the new program with the same malloc, free and pthread_create wrapping. Where that program exhausts memory is probably an early constructor of its own, which still needs settling.

One consequence of sharing the code is that `exhaust_memory` and `refuse_threads` can no longer use gtest's ASSERT macros, because the other program is not a gtest binary. They will report success as a bool instead. When a case's setup fails, the child exits with code 5, which keeps that apart from 3 (the failure went unnoticed) and 4 (the program thread ran).

I will also generalise `start_child`. The pipe, the fork, standard output sent to /dev/null and the optional removal of DISPLAY stay as they are. The body becomes a `std::function`, and the existing `Case` overload wraps `mallopt(M_ARENA_MAX, 1)`, `prepare`, the fault and `act` in a lambda. The new test's body is just an `execl` of the before-main program. If exec fails, the child falls through to `_exit(3)`, and the test reports that as a failure.

The new test has to check four things: the child exited rather than died by a signal (the signal number goes into the message), the exit status is 0, standard error starts with "Critical Error #", and "\nOut of memory\n" appears exactly once. That proves the box shows once and the program never crashes on the way there.